The --data DIR handling in the tarvo CLI's main() is currently written inline there: it finds the option anywhere in the arguments, changes into the directory, and reports a missing or unusable directory. Other entry points that need the same option would have to copy that loop. Make --data handling reusable, with the same messages and exit status as now, so every tool treats the data directory identically.

Right now main() walks the argument vector looking for "--data". If it is the last argument, it prints "tarvo: --data needs a directory". If chdir fails, it prints the directory and strerror(errno). Either failure returns kExitUsage. On success it erases the option and its value and stops at the first occurrence. This logic is locked inside main(), which is why it also pulls in unistd.h and cerrno. I want it moved into a shared helper, takeDataDirectory in shared_options.h, that takes the args vector by reference and returns an error string, empty on success. main() then only adds the "tarvo: " prefix and returns kExitUsage. I prefer a returned string over printing inside the helper, so each caller chooses its own prefix and stream.

The helper has to keep the current behaviour. It handles only the first occurrence. It needs the same two error texts without the prefix. It must leave args untouched when the option is absent, and remove exactly two elements when it succeeds. The new header and implementation need adding to the build. Tests should cover: option at the start, middle and end; missing value; a nonexistent directory; and that the remaining args keep their order.